JSON parsing is inconsistent across the SDK. Error-response decoding in KRApiRequestError and the general JSON reader call Boost.JSON's parser directly, so numbers may be handled differently than by the platform's shared JSON rules. All JSON parsing should go through one common path.

Right now `KRApiRequestError::getErrorMessageAndCode` takes the response data and runs `boost::json::parse(*data, ec)`. If `ec` is set, it returns the error message with `kUnknownErrorCode`. Otherwise it reads the root value. The JSON reader's `json_detail::parseJson` calls the same Boost function. These raw calls probably skip whatever number handling the platform layer applies. The cause is that each call site reaches for Boost by itself and nothing routes them through shared code.

My plan is to route both sites through `platform::parseJson`, which comes from the JsonNumbers header. It takes the same `(text, ec)` shape and keeps the `error_code` flow, so the early return on `ec` stays as it is. I could tweak parse options at each call site instead, but that would copy the policy into every caller. Once the calls are gone, the `boost/json/parse.hpp` include can go from both files. Other direct callers still need a look. A test should check that error bodies with large or precise numeric codes decode the same way through both paths, and that malformed input still gives an error message with the unknown code.